The uncertainty analysis today varies only the method and which indicator is left out. Every ranking is computed on one fixed matrix, so how the missing cells were handled never counts as a source of uncertainty. Users want the uncertainty command to accept a list of missing-data treatments through --missing-factor (available, mean, median, em). Each treatment should become one more factor of the analysis, so the reported rank spread also shows how much the ranking depends on the way gaps were filled.

At present analyseUncertainty calls rankUncertainty on one matrix, and then the same function builds the run, names the file after the workbook and saves the table. The work underneath is being extended to accept a list of variants, each a pointer to a matrix plus a name. The single-matrix form now wraps its matrix as the only variant, with an empty name. On my side I need a second entry point that takes the treatments, builds one treated matrix per treatment with treatMissing, and passes them on as named variants.

I don't want to copy the code that assembles and saves the run. So I'm moving the tail of the current function into a function in an anonymous namespace. It takes the already-computed Expected<RankUncertainty>, returns its error if there is one, and otherwise builds and saves the run. Both public overloads then reduce to computing the uncertainty and handing it over.

The treated matrices must outlive the variants, because each variant holds a raw pointer. I build the full vector of matrices first, reserving its size, and only then take addresses into it. Taking addresses while still pushing could leave them dangling after a reallocation. If any treatment fails, its error comes back at once and nothing is ranked. I pass 0.0 as the treatment threshold because the coverage rule applied at load time has already dropped whatever it drops. Nothing more should go under any treatment, and I'll say so in a comment. Each variant's name comes from missingTreatmentName, so refused runs can say which treatment they belong to.

A test should check that the plain overload still produces the same table and file as before. It should also check that two treatments give more rankings per unit and that a refused run's message names its treatment. Finally, it should check that a failing treatMissing comes back as the error and no file is written.